When an edge's rescans cannot have per-position tables (too much memory, or rings at or beyond 30000), the top and bottom edges fall back to summing visits cell by cell for every pixel. This walks the edge's cells out to the pixel's last ring, so maps with distant arrows become very slow on those edges. The left and right edges avoid this by sharing one prepared position per row. The top and bottom edges should get the same per-owner, binary-search summing whenever the memory is affordable. Output must stay byte-for-byte identical to the current result.

Today EdgeCounts first counts, for each position, the distinct owners of reaching cells and the last ring needed. It keeps tables only when the total fits in width × height and lastRing is below 30000. Otherwise add() calls forEachReachingCell from the pixel's position out to lastRing and adds the visits of each cell one at a time. EdgeLine offers a faster path. It groups a position's cells by owner, sorts their first and last counting rings, and keeps prefix sums of each, so a pixel's visits take a few binary searches per owner. It only helps when many pixels share one position. For the left and right edges that is a whole row, so the caller assigns one EdgeLine per row. For the top and bottom edges the position is the column, every pixel in a row has a different one, and those edges still pay the full cell-by-cell walk for each pixel.

My fix is to build, for the top and bottom edges, every position's line once, up front, stored flat in one EdgeLines object held by EdgeCounts. I will generalise EdgeLine into that class rather than keep two. Its single-position form, built by assign() and addressed as line 0, still serves the per-row left and right case. I could rebuild a column's line per band instead, but bands run along rows, so every band would rebuild every column. The tables cannot be stretched either, because they were rejected for memory or ring range in the first place.

The sizes come from the first pass, which already visits every cell of every position. There I also count the cells with a at or below the position's lastNeeded, and the owners first met within that range. Since cells arrive in order of a, an owner's first visit is its nearest cell. Prefix sums of those counts become the cell and group offsets. Each group's sums need one extra entry, so group g's sums start at m_groupStart[g] + g and the sum arrays hold cells plus groups.

To keep memory down, first and last become int32. Reaches stay below 2^31 because distances are capped at 2^60. I build the lines only when the total cell count is within width × height, roughly 24 bytes per pixel. Filling runs in parallel. Each thread gets its own scratch region of the largest line's size, which is freed afterwards.

There are edge cases to handle. If the build is cancelled, fill is skipped for the positions not yet filled. A position with no cells has no groups. The final group end must be set to the total cell count. In add() I skip a group when its smallest first is beyond lastRing or its largest last is before firstRing; both are cheap to read, because first is sorted by the (owner, first) ordering and last is sorted within each group. hasTables becomes sumsCellByCell, true only when there are neither tables nor lines. The caller's left and right path now keys off that and uses EdgeLines through assign and line 0. Since BandScratch now holds EdgeLines, I will also stop copying one prototype scratch per thread. Rows are sized in place and each thread's scratch is built directly, because a row's counts can reach tens of megabytes.

Tests should compare the fast map against the literal reference where top or bottom edges lack tables: arrows far above or below, so lastRing passes 30000, and ideally a case large enough to exceed the line memory bound and fall back to cell-by-cell. The one- and two-thread byte comparison should also cover these maps, to pin down the parallel build.